The program shows no icon of its own. Its windows, and the entry the desktop's task switcher or taskbar shows for it, get the window manager's generic placeholder. The program should carry its own icon everywhere it is drawn, sharp at each size the desktop uses.

Right now main sets the application name, turns off quit-on-last-window-closed and starts the termination and time machinery. It never gives the application a window icon, so every top-level window falls back to whatever the window manager supplies. I want one application-wide icon set on QApplication, right after the name. Setting it per window would mean touching each form, and any form added later could easily be missed.

A single large bitmap scaled down looks blurry at 16 or 22 pixels. So I will build a QIcon in a small helper in the anonymous namespace and add a separately drawn PNG for each size: 16, 22, 24, 32, 48, 64, 128 and 256. Each one is loaded from the resource path :/icons/program/ with its size given explicitly, and the window manager picks the best match. This means those PNGs have to exist and be listed in the resource file, which I still need to check. A test could assert that QApplication::windowIcon() is not null and offers each of those sizes.